The benchmark tools and the end-to-end test harness each keep their own temporary-directory helper. The two differ in small ways. The bench one ignores TMPDIR, removes the directory by shelling out to rm -rf, and exposes a public path field. The e2e one aborts on failure and walks the tree itself. We want one shared helper that both use, so the two stop drifting apart and fixes land in one place.

The bench helper header declares a TempDir struct with a public path string. Its constructor runs mkdtemp on a fixed /tmp/norvelo-bench-XXXXXX template. Its destructor runs system("rm -rf '…'") and prints a warning if that fails. The e2e harness has a separate TempDir class. That one is non-copyable, honours TMPDIR, aborts if mkdtemp fails, removes the tree with nftw using FTW_DEPTH|FTW_PHYS, and offers path(), Join, Write and MakeDir. I'm moving to a single posix/temp_dir.h whose constructor takes the name prefix, so the bench can still say "norvelo-bench" and the session can say "norvelo-e2e". It follows the e2e style, with path() as an accessor. I'm not growing the bench struct, because shelling out to rm for cleanup is the weaker of the two approaches.

In this benchmark main, every dir.path use becomes dir.path(): the decoder install, the tree root, and the SpawnOnLine working directory. The other bench mains change the same way. The old declarations and definitions go, along with the nftw callback and the <ftw.h> include in the e2e source. Session's member becomes dir_{"norvelo-e2e"}. A test should pin down that the directory exists with the given prefix, respects TMPDIR, and is fully removed, nested files included, when the object is destroyed.